When the library refuses an add, a change or a params update with its parameter error, zynctl prints only the bare code and its general meaning. It does not say which field is out of bounds. Users want the refusal to name the offending field. The documented bounds used in help texts and argument checks should come from one place, so they cannot drift apart.

Today checkedFieldText applies its own rules to a definition text field. It rejects an empty text, a text of ZYN_TEXT_FIELD_SIZE or more characters, and any blank, tab, comma, CR or LF, since zyn.ini splits fields on blanks and tabs and splits options on commas. Other limits live only in help strings as literals, such as the THIRD range and the P=N range. The library's -11 refusal, seen only after the call, says nothing about the cause. I am gathering these bounds into a shared documented_bounds.h. It will hold a fieldTextFault that returns an optional message, plus definitionFault and parametersFault. I want one source of truth rather than a second copy of the rules inside the failure path.

checkedFieldText then becomes a thin call that rejects with whatever fault text it gets back. Its header comment should point to that rule. The messages should stay the same in meaning, and I still need to confirm that against the existing argument tests. A new requireOk overload takes a lazy detail callback. It only runs when the result is ZYN_E_PARAMETER and appends ": detail" to the refusal. A definition's bounds depend on the running library's limits, so the callback reads ZYN_GetServiceConfigParams at that moment. Tests should pin the unchanged rejections of empty, overlong and separator-bearing texts, and check that a -11 refusal names the field.